In the session view's "more" menu, Rename, Move and Delete do nothing: choosing one only dismisses the sheet. Only the two share entries act. Users who open a recorded session expect to rename it, move it to another folder, or delete it from that screen, just as they can elsewhere. Each of those three entries should open its usual flow for the session being viewed, and the share entries should keep working.

Right now the action closure in moreAction handles "Share Practice Clip" and "Share Recording File" by calling the share helpers. Every other title, Rename, Move and Delete included, only reaches the branch that dismisses sheet_. The old comment says the folder operations are wired up where their entries live, but nothing here does that. The stub methods moveSession and didSelectFolder have empty bodies, so the Move path has nowhere to go.

I'll restructure the closure. It first checks self, then dismisses the sheet if there is one, then copies session_ into a local SessionRef, then branches on the title. The two shares keep their existing calls. Rename calls showRenameAlert, Move calls showMovePicker, and Delete calls showDeleteAlert, all with that session. Dismissing first for every action means a following alert or picker doesn't appear over the sheet, and that changes behaviour for the shares too, which now also close the sheet. Those helpers need a store to act on, so the constructor creates an operations_ object in place from SessionStore::shared(). The header declaration and the helpers themselves still need writing or checking elsewhere. The empty moveSession and didSelectFolder stubs go away, and their header declarations and any callers have to go too.

The weak self check must stay at the top, because the sheet can outlive the controller. Delete keeps its Destructive style. Tests should pin down that each title reaches the right flow with the viewed session, that the sheet is dismissed before it, and that nothing happens once the controller is gone.